In the cookie-handling branch of AacConfig::parse, the formatting differs from the rest of the file. The branch chain that picks the AudioSpecificConfig source should match the house style, with short single-statement branches on one line and the trailing comment spaced the same as elsewhere. Behaviour must not change.

Right now AacConfig::parse chooses the AudioSpecificConfig source in three ways. If the cookie has at least 5 bytes, starts with four zero bytes and has 0x03 at position 4, it calls fromDescriptor on everything after the first four bytes, because those bytes are the version and flags of an "esds" box. If the first byte is 0x03, it calls fromDescriptor on the whole cookie. Otherwise the cookie itself is taken as the ASC. That logic is correct. The only problem is layout. Each branch body sits on its own line, and the trailing comment has three spaces before it where the file's formatter style probably expects two. Reformatting the else-if and else so that each fits on one line, and giving the trailing comment two spaces, matches what the formatter would probably produce.

I am not touching the conditions, the offsets p + 4 and n - 4, or the check that rejects a missing ASC or one shorter than 2 bytes. Because nothing changes at runtime, no new test is needed. The existing parse tests for the esds-prefixed, bare-descriptor and raw-ASC cookies should keep passing as they are.